The live keying tests only exercise FT2, so nothing checks that FT8 keys the transmitter at the right times. An FT8 transmission should key push-to-talk at the start of its 15-second period, stay keyed for the whole message, release before that period ends, and stay silent through the following period. The log should record exactly one FT8 "CQ K1ABC FN42" transmission, stamped at the start of the period. Without this check, a timing regression in FT8, the most used mode, could clip messages or spill into the partner's period without anyone noticing.

The live tests build each station from an ini written by writeIni. Today that helper always writes "[Common]\nMode=FT2\n", so every station comes up in FT2 and there is no way to start one in another mode. The smallest useful step is to give writeIni a mode argument that defaults to "FT2" and is spliced into that line. Existing callers keep their current ini unchanged, and a new test can pass "FT8". Making a separate FT8 helper would duplicate the ini layout for no benefit.

The new test follows the pattern of the existing PTT tests. It skips when PulseAudio is unavailable (m_pulseMissing), points SoundOutName at kova_null, and starts the ClockDriver at base - 1500, so the first period boundary comes 1.5 s in. It records PTT edges from Configuration::transceiver_update, adding a PttEdge only when the state actually changes, and turns on Monitor and Enable Tx. I set KOVA_TX_AUDIO_BUFFER_FRAMES to 24000 the same way the other audio tests probably do, so audio buffering does not skew when PTT is released. I still need to confirm what value the sibling tests use.

To cover "silent in the other period", the test has to run past the end of the transmit period and well into the next one. It waits until sinceBase exceeds 16500, with a 25000 ms timeout, and then turns Enable Tx off. Within that span I expect exactly two edges. The first is on and must fall in [0, 700). The second is off and must fall in [12640, 15000). 12640 ms is 79 symbols of 0.16 s, so an earlier release would mean a clipped message. The 15000 upper bound means PTT is released before the period ends. Since the test runs past 16500, a third edge would reveal keying in the odd period, and that would fail the count check.

I print the edge count and times in QVERIFY2 messages, so a failure shows how far off the timing was instead of just failing. A late start up to 700 ms is allowed because the first keying is driven by the clock and by event-loop latency.

Finally, the log line. I filter the ALL.TXT lines for "FT8:  CQ K1ABC FN42" and require exactly one match. That match must fit an anchored pattern: an eight-digit date, "_120000", milliseconds, "(0)", "Transmitting", a frequency in MHz, "+ 1500Hz", and the message, with only trailing spaces allowed after it. This checks the mode label, the period start stamp, and the audio offset together. If the FT8 path misbehaves elsewhere, that likely needs a fix beyond this test, which I still need to check.